The store combo box is filled from a hand-written SQL query in several places: the vendor-menu reload, the main menu's initial fill, and the DVD window. The copies have already drifted apart, one reading "CDStore" and another "CDSTORE". The store list should be loaded one consistent way everywhere, so that a future change to it only has to be made once.

In `mnuVendors_Click`, after the vendors window closes, the code reloads `purchasePage->cboStore` with `LoadComboBox`, passing "SELECT ID, Description FROM CDStore ORDER BY Description" plus the "ID" and "Description" column names. `fillCombos` and `frmDVDFile::LoadLookupCombos` repeat the same query, spelling the table "CDSTORE". These repeated copies are the problem: any change to how stores are listed has to be found and made in every place. I could just align the spelling, but that keeps the duplication. I'd rather have a shared helper, `LoadStoreCombo`, in a new framework/storerecord header, and call it at all three sites.

In this file the `fillers.h` include probably supplied `LoadComboBox`. If nothing else here uses it, it can go once the helper is included. The call still assigns to `gReturnCode`, so the helper should return the same kind of result `LoadComboBox` did. A test should check that the combo ends up holding store IDs as data and descriptions as text, ordered by description, both at first fill and after the vendors window closes.